Building the sprite cache key for each charm is a noticeable cost on every frame. The key combines the charm ID with the scale and density, and the two numbers are formatted into text again for every charm, even though they are almost always the same from one call to the next. Key building should be cheap. The keys must stay identical, so cached sprites are still found.

Right now both sprite() and prepareSprites() call spriteKey(charmID, scale, density) for each hanging. That function joins the ID, an '@', shortest(scale), another '@' and shortest(density). Within a frame, and usually across frames, scale comes from the model settings and density from the host's backingScale, so they rarely change. Formatting two doubles for every charm on every frame costs more than the hash lookup the key is used for. Since everything after the ID depends only on scale and density, I can keep that tail in a member along with the scale and density it was built from. I rebuild it only when the tail is empty or either number differs, and each call then just prepends the ID. Building the tail with spriteKey on an empty ID keeps the format in one place, so keys match exactly and existing cache entries still hit.

The members m_keyTail, m_keyScale and m_keyDensity go in the header, along with a private keyOf next to the other helpers. Because the tail is never empty once built, the empty check covers the first call even when scale and density are both 0.0, the defaults. A test should check that keyOf equals spriteKey for several IDs, including after scale or density changes between calls, and that a cached sprite is still found after a density change and back.